The main window class and its members still use the form designer's names: TForm1, PopupMenu1, Restore1, Enabled1, CheckTIME, tempoSpinEdit, AppEvents1Minimize, Close1Click, and so on. The header comment even says the window keeps the design's control and handler names. These names say nothing about what each control or handler does, so the tray code and its tests are hard to read and hard to change. Rename the window, its controls, its object names and its handlers to descriptive names. Behaviour must stay exactly the same.

Today the tray part of the main window lives in TForm1. BuildTray creates a QMenu called PopupMenu1 and adds four actions to it: Restore1, which is the bold default, CheckNow1, a checkable Enabled1 that is seeded from CheckTIME, and Close1. It then starts the icon inactive with the new-mail picture and hands it the menu. Enabled1Click copies the action's check state into the CheckTIME box. changeEvent calls AppEvents1Minimize on a fresh minimise. Restore1Click and Close1Click handle the menu, and TrayActive reports whether the icon is really in the notification area. None of this is broken. The need is readability. The names carry no meaning, and the header now promises to keep the design's names, which is the thing we want to drop.

The naming has to be consistent across the whole class, so this file is one slice of a wider rename. The class becomes MainWindow, TForm2 becomes MessagesWindow, and the handlers get verb-like names. In this file Enabled1Click becomes TrayAutoCheckToggled, AppEvents1Minimize becomes Minimized, Restore1Click becomes RestoreFromTray and Close1Click becomes CloseFromTray. The members become trayMenu, restoreAction, checkNowAction, autoCheckAction, closeAction and autoCheckBox. I'll name the tray toggle TrayAutoCheckToggled so it doesn't clash with AutoCheckToggled, which is the checkbox handler in the header. Object names follow the members, so the menu's object name changes from "PopupMenu1" to "trayMenu". That matches the other window files, which set "mainWindow", "tabs", "statusBar" and similar.

I could instead keep the old names and add comments, or add aliases. Both would leave two vocabularies in the code, and the header comment would still describe the design names as intended. A straight rename is mechanical and easy to check, so I'll do that. The menu captions stay exactly as they are: "&Restore", "&Check Now", "&Enabled" and "C&lose". Users see those, and the tests compare them. Every logic line in the tray code stays as it is: the icon choice based on session_.State.NewMailCount, the queued hide that runs only if the icon is in the tray, and AbortRequest before close.

The risk is anything that refers to the old object names as strings. That means findChild lookups, style sheets and settings keys derived from object names. Those still need a look, because changing "PopupMenu1" to "trayMenu" would silently break a string lookup. The connections that bind menu actions to handlers are probably in other code too, and they have to move to the new method names. The header's declarations, the window-building file and the tests all have to change together, or the build fails. A missed spot will fail loudly, which is a comfort.

For tests, the existing tray test should simply switch to the new member names and keep pinning the same behaviour. The menu captions and their order stay the same, and the default action is restoreAction. checkNowAction is enabled. The icon is inactive before a minimise, and nothing is added to the tray. Clicking autoCheckBox checks autoCheckAction and enables checkIntervalEdit. Triggering the action unchecks both and disables the interval field. If there are assertions on object names, they should use the new names.